The end-to-end test for a signal that arrives while a question waits checks only one locale. It runs kelvo with the default child environment and compares the output as it does now. The stop message is text, though, and in a UTF-8 locale it is written as UTF-8. That case goes untested, so a broken or wrongly encoded stop message under UTF-8 would not be caught. The test should also cover SIGINT under a UTF-8 locale, pin the non-UTF-8 runs explicitly to the C locale, and compare the output in the encoding that locale implies.

Today the test loops over SIGINT, SIGTERM, SIGQUIT and SIGHUP. For each one it starts kelvo with /S in a scoped tree, sends "yyy", waits until the process is reading, and kills it with the signal. It then checks three things: the process ended by that same signal, the output matches the expected transcript ending with the confirm prompt and kStopped, and the expected files are left. The child gets ChildEnvironment() with no locale set, so the test never sees the stop message written as UTF-8, and it does not even fix which locale the existing runs use.

I want one more pass: SIGINT again, with LC_ALL=C.UTF-8. The smallest change is to add a 0 sentinel at the end of the signal list. When the loop reaches it, I set a utf8 flag and use SIGINT as the signal. The trace label gets " in UTF-8" added, so a failure says which pass it was. The other runs get LC_ALL=C explicitly, so they no longer depend on the host's locale. I pass the flag into SameOutput as a third argument so the expected transcript is compared as UTF-8 for that pass. SameOutput probably needs to accept that argument, and ChildEnvironment needs to take extra variables; both still need a look. I chose a sentinel over a separate test because this keeps the wait, kill and file checks identical across all passes.

The UTF-8 pass has to pin down three things. The process must still end by SIGINT and not merely exit, so a shell sees 128 plus the signal. The stop message must close the prompt's line in the expected UTF-8 form with no summary after it. The tree must keep kLeft. The Wine skip stays as it is, since signals are the POSIX build's interrupt.